The SMOTE and resample augmenters each carry their own copy of the "consume" sample_weight logic. It checks shape, rejects negative weights, requires a positive finite sum, then normalises. The copies already differ in small ways and can drift further. They should share one implementation with identical error messages.

Today smote_augment and resample_augment each turn sample_weight into drawing probabilities for rng.choice inline. Each takes np.asarray of the weights, rejects any shape other than (n_samples,), raises "sample_weight must be non-negative" on any negative entry, and raises "Sum of sample_weight must be positive" if the sum is non-finite or not above zero. It then divides by the total. The two copies already differ slightly. One compares the shape with Py_NE and the other negates a Py_EQ compare. One uses local rich/div/flt helpers and the other uses duv::richcompare and operators. So a later message fix could easily land in only one of them.

I'll add a consume_probabilities helper next to fit_clone and predict_checked in the shared augment helpers and declare it in their header. Both call sites shrink to one call each, and the messages stay word for word the same. A test should pin each of the three ValueError messages for both augmenters. It should also check that valid weights still drive the draw in proportion.